The golden-drawing tests compare our parsed polyline members with ezdxf, but nothing checks the geometry we emit when a polyline is turned into drawable pieces. A mistake in how straight segments or bulge arcs are produced, such as a wrong centre, radius or endpoints, would pass the suite unnoticed. The rendering and snapping code relies on those pieces. I want the golden tests to confirm that every polyline piece lies where ezdxf puts it when it explodes the same entity, across the whole golden corpus.

The golden fixture already holds per-entity expectations from ezdxf, and the existing polyline test only compares members. For entities whose expected JSON carries an "exploded" list, I can run forEachPrimitive on our matching entity (found with byHandle) and collect every Primitive. First I assert that the count equals the length of the exploded list. Then I compare each piece by position. A LINE must be a SegmentPrimitive. Anything else is treated as an arc and must be an ArcPrimitive whose centre matches "center_wcs" and whose radius matches "radius", using the existing expectVec and expectNear helpers.

Endpoints need care. ezdxf may orient an arc counter-clockwise where our arc runs along the bulge direction, and a segment's start and end may be swapped for the same reason. So I compare the pair of ends without regard to order. For arcs the ends are pointAt(0.0) and pointAt(1.0). I add a small helper, sameEnds, that accepts either pairing. Its tolerance is relative, 1e-9 times (1 + |p|), so that large coordinates do not fail on rounding. Each piece's failure message carries the handle and the part index, so a broken piece is easy to find.

If no fixture had exploded data, the test would pass vacuously. To prevent that I count the pieces checked and require more than four in total, which proves pieces were actually exercised. The golden generator probably also has to emit the "exploded" entries, with type, start, end, center_wcs and radius, and that still needs a look. The test pins down piece count, piece kind, arc centre and radius, and the unordered endpoints.